The RDM responder test pins the exact sequence of debug log lines the Art-Net service writes: "RDM Command=GET PID=0x0060", "Sent RDM Response for PID=...", and so on. Any rewording, reordering or dropped diagnostic line breaks the test even when the RDM answers are byte-for-byte correct. The test should instead judge what the responder sends back and stop treating logging as part of the contract. Only a log line that really signals something, the unknown SET PID warning, should still be checked. That way logging can change freely without false failures.

Today the test GetAnswersDeviceInfoAndTheFixedLabelsAndNothingElse checks two things. It checks the bytes of each reply: the DEVICE_INFO body, the labels, the supported-PID list, the count of sent packets and the NACK reasons. It also compares log.lines() against exact vectors. After the first DEVICE_INFO request it expects the two lines for PID 0x0060. Later it calls log.clear() and expects nine lines covering DISCOVERY, GET 0x0051, SET 0x0060 and SET 0x1234, including every "Sent RDM Response" line. That second half turns informational tracing into an interface, so any change to the logging breaks a test whose name says it is about what gets answered.

The replies are already pinned closely. sent.size() reaching 7 and then 10, the nack(rdm::nackUnknownPid) check, and the data(n) comparisons cover the behaviour the log lines only repeat. So I'll drop both exact-vector comparisons and the log.clear() that only existed to reset the window for the second one. I'll keep one assertion: log.contains("ArtNetService: Unknown RDM SET PID=0x1234"). An unknown SET is the one line an operator would actually look for, and contains() doesn't care about order or neighbouring lines. I thought about keeping a loose prefix check for each command, but that would still tie the test to the wording of trace output and add nothing the byte checks don't already prove.

The same idea applies elsewhere, which is probably why the neighbouring tests change at the same time. The Art-Net service test stops asserting the OpPoll and OpTod log lines, and it leaves the content of RDM replies to this responder test. The port manager test keeps only the line saying the process was killed. The log helper's contains() is already used in the service test, so I'm not adding anything new.

What the test still has to pin down: the reply bytes and counts stay as they are, ignored requests (another device's UID, DISC_UNIQUE_BRANCH) still produce no packet, and an unknown SET still both NACKs and logs its warning.